A click that only selects a shape, or a drag that ends where it started, still puts a "Move" entry on the undo stack and marks the page modified. Only real changes to the shapes should become undoable commands. Callers such as the view and the arrange and move entry points need to learn whether a command was actually made.

Today `commit` takes the snapshot made at the press and always pushes a `CModifyCommand` with a clone of the current shapes, then calls `notifyModified` and `shapesReplaced`. It never compares before with after, so an empty drag or a distribute over two shapes still counts as an edit. `moveSelection`, `resizeShape` and `arrange` then return true no matter what. I'll have `commit` return bool. It compares the snapshot with `shapes_` by content: kind, name, rectangle and attribute values, ignoring selection state. When they match it drops the snapshot, still calls `shapesReplaced` because the selection may have changed, and returns false. The entry points return that result. Comparing content beats tracking a "moved" flag in the view, because the view cannot see every path that changes shapes.

With no snapshot, `commit` returns false. The header comments should describe the new return value. Tests should pin down three things. A snapshot, a select and a commit return false, leave nothing to undo and keep the selection. A real drag gives exactly one history entry and undoes correctly. Distributing two shapes returns false. Other callers that ignore the returned value probably need a look.